The EXIF meaning-value source for the IFD0 Exif tags has drifted from the layout the rest of the code base is moving to. Case labels are packed several to a line, and some calls run past the column limit. Continuation lines use a fixed indent instead of lining up under the opening parenthesis or brace, and namespace-closing comments use a single space. This makes diffs noisy and the style inconsistent between neighbouring files. I want this file brought into the shared formatting style, matching the sibling Exif, GPS and TIFF sources, with no change at all to behaviour.

Right now `CExifItem::_IFD0_Exif_MeaningValue` is laid out by hand. Grouped tags share a line of labels, like `case 0x829D: case 0x9201: case 0x9202: case 0x920A:` or the long block of GetDesc tags from `0x8822` to `0xA40C` that spans four lines. Wrapped arguments, such as the four-value `FormatTagText` call for the subject-area case, are indented by a fixed four spaces. The local `codes[]` table puts its struct brace on the same line as `static const struct`, and its initializer wraps wherever it happened to. Both namespace closers read `} // namespace`. None of this is wrong, but it doesn't match what the formatter produces for the other meaning-value and TIFF sources being reformatted alongside it.

The cause is plain style drift, not a defect. So I'd rather apply the formatter's output than tweak a few lines by hand. Hand edits would only match the tool by luck and would drift again on the next pass. Reformatting the file whole means later runs leave it untouched. The sibling files get the same treatment: single-line template declarations, aligned continuations, split case ladders. The codebase then ends up uniform instead of half converted.

The rules I expect to see applied are these. Each case label goes on its own line. A short case whose body fits, like the GetDesc group ending in `case 0xA40C: meaning = list.GetDesc(value.c_str()); break;`, collapses onto the last label. Continuation arguments align under the opening parenthesis or brace. The struct's opening brace moves to its own line. The `codes` initializer re-wraps into aligned columns. Namespace closers get two spaces before the comment. The `else if (count == 3)` branch in the subject-area case goes past the line limit, so its `FormatTagText` call moves to its own indented line under the condition.

The risk I care about is accidentally changing semantics while moving text around. Splitting grouped labels must keep every label in its group and leave the fallthrough exactly as before. That means no `break` lands between labels that were meant to share a body, and no label drops out of, say, the `0x9290`–`0x9292` SubSecTime group or the `0xA20E`/`0xA20F`/`0xA215` group. The trailing comments that name a group should stay on the last label, next to the body they describe. In the `count == 3` branch, the `else if` without braces must still govern only the moved statement, with the following `else` still binding to it. That holds because only whitespace changes. The `codes` table must keep the same seven entries in the same order, since the lookup loop lets a later match overwrite `codePage`.

Nothing else needs to change for this file. There are no declarations, headers or callers touched, and no identifiers renamed. The companion files are reformatted in the same spirit, and their hunks are also whitespace only. The `kUncarriedOffsets` comments are realigned, `DeleteItems` and `SplitText` go onto one line with their template heads, and the `ChangeType` cases are split because they were too long.

For verification, a behavioural test can't tell the difference, and that is the point. The existing tests for Exif meaning text should pass unchanged. That includes the FNumber and focal-length formatting, BrightnessValue's unknown case, the subject-area two/three/four value forms, the UserComment code-page lookup and SubSecTime. A build that compiles to the same object code would be strong evidence. Running the formatter again over the file and getting no further edits pins down that the layout is stable.